Every sync run reads each person and organization below the synced node and works out its card fields, even when neither the item nor the server's copy has changed since the last run that found them agreeing. For a large address book that is most of a run's work. Runs where nothing has changed should skip that work and still produce the same plan, whatever changed on either side.

Today SnapshotLocalCards builds a LocalCard for every party below the node and always calls LocalFields on it. It is also taken before the server is listed, so it knows nothing about what changed remotely. My plan is to give each LocalCard a digest over the item's exported card text, its kind and the agreed card stored in the state. The card also gets a flag saying the digest matches the one the state recorded when a run last found the two agreeing. The snapshot therefore moves after the listing and takes the state and the RemoteChanges. A card the server reports as changed or removed is read whatever its digest says, and so is an item the state does not know.

Hashing the exported text is much cheaper than parsing and comparing fields, and it catches local edits that a stored etag never would. A revision string goes into the hash so that a change to the way cards are compared discards the old digests. Only the first item with a given ID is looked up in the state; later ones with the same ID stay unread-digest and fully read. The state file needs a seventh, optional word for the digest, and old six-word lines read as zero. The plan must also report which cards it found agreeing so their digests can be recorded. Tests should cover these cases. An unchanged item with no remote change is skipped. A local edit, a remote change or removal, or a duplicate ID forces a read. An old state loads cleanly.